When a panel's picture cannot be read, the mark builder keeps the entire failed read result for that panel only so it can later report why the read failed. That hides the intent: the only thing ever used from it is the failure status. Keep just the reason a picture could not be read, so the code plainly says what it holds. Error reporting must not change: a new picture that cannot be read is still reported first, with the same panel and status.

In MakeMark, the first loop goes over kPanelIndexes and reads each enabled panel's picture with ReadPanelPicture. When the read fails, the whole Result<MadePicture> is moved into `read`, an array of optional results, and the loop moves on. Later, two loops check `read`. The first returns fail(index, true, …) for any new picture that could not be read. The second returns for any other read failure, with the "had a picture" flag taken from whether panel.picture holds something other than std::monostate. Both loops only ever call status() on the stored value. The comment next to the array already says it holds "the read's failure only", so its type claims more than it means.

I plan to store std::optional<Status> instead. The array becomes `unread`, and each entry is set from picture.status() on failure. The later checks then test the optional and pass *cause to fail. This is more direct than keeping the Result and documenting that only the error side counts. It also stops holding a failed Result just to read its status. Copying the status is fine here because the failed Result is not used again after.

The control flow stays the same. Panels that are disabled or read fine keep an empty optional. The ordering rule stays too: new-picture failures come before encode failures and before other read failures. A test should pin down two things. First, a new picture that fails to read is reported ahead of another panel's encode error, with the original status. Second, an existing picture's read failure is reported with the flag set correctly.